When the build runs with emulation on, it writes its copy of each page into the temporary folder, and anyone can create entries there. Today, if a symbolic link already sits at the copy's name, the write goes through it. The bytes land wherever the link points, and that file's mode is kept. For such writes the link should instead be replaced by a plain file holding the page, and its destination left untouched. Replacing a page in the user's own output folder should still follow links, as it does now.

Right now `_fileReplaceWith` starts by running the whole path through `_fileRealPath`, and that resolves every link, including one at the file's own name. It then `stat`s the resolved target. If that target exists it must be a regular file, and its mode is taken for the new file. The temporary file is made next to the resolved target and then takes its place. So when a link sits at the name, both the new file and the mode come from wherever the link points. For the emulation copy in `_buildPageWrite`, that is a path anyone can plant.

I'll give `_fileReplaceWith` and `_fileReplace` a flag for whether to follow a link at the final name. It defaults to following, so existing callers, including the write into the output folder, keep their behaviour. Only the emulation copy passes false. When not following, I resolve just the folder part, splitting on either slash or backslash and using "." when there is none, then append the bare name. This keeps the replacement happening in the real folder, at the link's own entry. I switch `stat` to `lstat` so the link itself is seen. A link then counts as something to replace: its mode is not copied, the new file gets 0666 less the umask, and `fchmod` is skipped. Refusing on a link would be simpler, but then anyone could stop the copy from being written. A non-link that is not a regular file is still rejected as before.

There are edge cases. An empty name, such as a path ending in a slash, must fail rather than produce a bogus target. When the folder resolves to "/", I must not build "//name". The whole-path `_fileRealPath` check still runs first and fails on an empty result, so a dangling link at the name may need a look, depending on how that function treats it.

The test should create a link to a victim file and replace through it with following off. Then it checks that the name is no longer a link, that it holds the new bytes, and that the victim is unchanged. The existing case that writes through a link with the default must keep passing.